The win32 main window code reaches up into the shell. It includes the shell's event header, raises shell events directly, reads a global window settings object, and refers to controls by their Chinese form names such as 标签6 and 滑块条1. The toolkit seam also passes visibility, checkbox state, window state and message box flags as bare integers with magic values. The platform layer should depend only on the seam: it is handed its layout and a place to send events, and it speaks in typed values. This lets the fake and the real toolkit be swapped cleanly and keeps the layering honest.

Right now the main window procedure calls the shell's raiseEvent for creation, resize and destruction, and for WM_HOTKEY. It builds the hotkey source by hand as a control source indexed by Control::标签6, because that label happens to be the hotkey receiver. loadMainWindow takes no arguments. It pulls the title, position and outer size from the global mainWindowSettings, and it keeps its own class name literal and its own mainWindowSource constant. So the platform file includes "shell/events.h" and knows shell globals, which puts the dependency the wrong way round. The seam header also includes "shell/layout.h" and exposes int-valued getVisible, getWindowState, getChecked and messageBox flags. Those values are 0/2 and 64/16, which only look like meaningful numbers.

The fix I want is to turn the arrow around. The seam header takes ownership of Event, SourceKind, EventSource, mainWindowSource and a sourceOf helper, plus an EventSink function-pointer type. The platform file keeps a static sink, and a small report function forwards to it only when one is set. loadMainWindow then receives the layout and the sink from whoever starts the program. I store the layout in a file-level windowLayout pointer so the rest of the win32 code can read controls without touching shell globals. The title and geometry come from layout.window. I considered keeping a global callback in the shell and having the platform include it. That is exactly the coupling I'm removing, so injection is the better fit. A function pointer rather than std::function fits one sink on one thread and keeps the seam trivially fakeable.

For names, the hotkey now reports against sourceOf(Control::hotkeyReceiver) rather than the label's form name. The focus fallback in WM_ACTIVATE uses Control::brightnessSlider. The class name literal moves to a win32 identifiers header as mainWindowClassName, so I include that and drop the local constant. The hotkey report passes only the id. The old call also passed a trailing zero that the single-argument sink doesn't need.

The integers become types. getVisible and setVisible use bool, and getWindowState and setWindowState use a WindowState enum with normal and minimised. I must be careful that setWindowState still restores only when IsIconic, so a normal request on a non-minimised window stays a no-op. getVisible still has to return false when mainWindow is null. The short-circuit on mainWindow keeps that, and likewise for getWindowState.

Edge cases. Events can fire during CreateWindowExW (WM_CREATE reports created), so the sink and layout must be assigned before the window is created, at the top of loadMainWindow. report tolerates a null sink, so messages before loading or in odd paths don't crash. The layout reference has to outlive the window. The caller probably passes a static layout object, which I should confirm.

Elsewhere, the fake and the tests switch to sourceOf, WindowState, TrayGesture and bool checked state. They read mainWindowLayout and programState instead of the old globals, and the caller of loadMainWindow needs updating to pass the layout and the shell's event entry point. Tests should pin down a few things. Minimising yields WindowState::minimised and moves the tray state machine into B. Hotkeys arrive from the hotkey receiver's source. Checkbox clicks toggle a bool. The window title comes from the supplied layout.